When an agent edits a file through a hard link, the envelope is classified only by the path the agent named. A harmless-looking name can then hide a workflow or a regulated-data file. The action should keep the most protected class and data surfaces of any name the file has. The payload should stay the agent's own input.

Today envelope_from_tool_call takes its paths only from tool_call_paths(tool_input). Both the class walk and the data-surface detection see only what the agent typed. If docs/notes.md is a hard link to .github/workflows/ci.yml, an Edit on it lands in the lower class. The function is pure, with no I/O, so it cannot find other links itself. The caller has to find them. I'll add a trailing parameter, other_names, a vector of strings that defaults to empty so that existing callers keep compiling. The extra names are merged into the path list, then sorted and de-duplicated, before classification. The payload stays the untouched input.

The service side should probably fill other_names from a hook-files lookup, for the Cursor and Claude hooks only. That still needs a look. Tests should pin four cases. A link to a workflow raises an Edit to kModifyGithubActions. A link to a patient file adds clinical_records and regulated_identifiers surfaces. A protected path is not lowered by a docs link. A Bash call stays kShellExec whatever names are passed.